Several source and test files have drifted from the project's formatting style. Short function bodies are spread over multiple lines, continuation lines are misaligned, includes are out of order and there are stray blank lines. Bring them back in line with the configured formatter so diffs stay clean and reviews focus on real changes.

In the parameters dialog source, the helper Text and the slot TabChanged each put a one-statement body on three lines. Elsewhere the style keeps such short functions on a single line. The ternary in ConnectionText also has its colon continuation one column off from the question mark it should line up with. The sibling files show the same drift: single-statement ifs split over two lines, long QVERIFY2 and QCOMPARE calls past the column limit, unsorted Qt includes, doubled blank lines and initializer lists that are misaligned. That looks like edits made without running the formatter.

Fixing these by hand one at a time would be error-prone. I would rather rerun the formatter over each affected file and accept its output as it is, so nothing is left half-aligned. The change is whitespace and ordering only. Nothing should behave differently, so the existing builds and tests just need to keep compiling and passing. No new test is called for, though a formatter check in CI would probably stop the drift from coming back.